The session table decides which sessions belong to one account by lowercasing ASCII letters in the id as each request spelled it. The account table accepts far more spellings of one id than that: accents, full-width forms, trailing blanks, ignorable characters. So one account can end up under several names here, each with its own per-account cap and each missed when that account's sessions are ended. There is a second gap. A login whose password check finishes just after the account was removed, or its password changed, still opens a session. Every spelling should count as one account, and such a stale login should open nothing.

Right now `SessionTable` keys `byAccount_` by `AsciiLowerText(userId)` and compares owners with `SameText`. That folds only ASCII case. The account store's own tests now list spellings of "op1" that the table's collation matches: "óp1", "ｏｐ１", "op1\u3000", "op1\u200B" and more. No ASCII folding can bring those together. Copying the database's collation rules into this table would be fragile, and the two would drift apart. The store can already resolve a spelling: `Check` returns the row's own `accountId`. So I want the table to stop interpreting ids at all. It should take the row id as given and compare it byte for byte.

That means dropping `AsciiLowerText` and `SameText` from `Erase`, `Open`, `UseConnection`, `UseLatest` and `UpdateProperties`, and dropping the `VelStrUtils` include. `byAccount_` gets keyed by `s.userId` directly. The `Session::userId` comment changes to "the account row's own id", and the header gets a short paragraph saying that this naming is what makes the per-account cap and removal cover every spelling. Whoever calls `Open`, `UseLatest` and the others probably passes the id as the client typed it today. Those call sites still need a look so they pass the store's resolved id instead. Otherwise case differences that used to match would simply stop matching.

The second problem is timing. A login verifies the password, and the session is opened later. If `CloseAccount` runs in between, because the account was removed or re-passworded, the new session survives the close. I'll give the table a counter `epoch_` that moves forward on every account close, plus `Epoch()` to read it. A login records the epoch before checking credentials and hands it to `Open` as an optional `checkedAt`. `Open` throws a new `SessionRevokedError` if that account was closed after `checkedAt`. I considered rejecting any login older than the current epoch. That is far too coarse: any close anywhere would bounce every in-flight login. Instead, `closedAt_` remembers the epoch of each account's last close. To keep that map bounded it forgets old entries, and `forgottenEpoch_` records the point below which it no longer knows. A check older than that is refused outright. The test with many closes pins this down: an old check must never look fresh just because its entry was pruned. The lookup only runs when `*checkedAt < epoch_`, so the common case costs nothing.

`CloseAccount` also takes an optional session to keep. That way a user changing their own password can stay logged in on the session that asked while every other session of the account ends. It returns how many sessions it ended.

For the existing tests, the case-insensitive expectations have to go. `UseConnection(..., "desk01")` on a "Desk01" session must now fail, the mixed "OP"/"op" opens in the cap test become plain "op", and `UseLatest` uses the exact id. One test should pin the revocation rules: an old check for the closed account throws and leaves `Count()` at zero, while another account's login with the same old check and a fresh check for the closed account both succeed, and a check that predates a long run of closes on other accounts still throws. Another should pin the selective close: keeping session a ends only b, returns 1, leaves "desk" alone, and a third close of "op" returns 0.